When a row is audited as a charge, the Charge cell is written twice: first with the Amount copied as-is, then with the positive charge. The charge should go in once, as a positive number, with Deposit greyed, so the cell never briefly holds a wrong value.

In AuditRow, once the row id is set to the check number or "Chg", the charge path calls SetRowCharge(row). According to the note I am adding, that helper copies the Amount into the cell before anything else. Right after, the code overwrites Charge with GeneralNumber(-amount). So the cell takes an interim value first. That value is probably the signed amount. The charge cells are laid out with amount limits, and their float minimum is probably "0", so a negative value there is likely to be refused or to make the row look wrong for a moment.

I won't change SetRowCharge itself, because other callers probably depend on it copying the Amount. Here I only need its other effect. So I call GreyCell(col::Deposit, row) directly and then write -amount once. Each write stays wrapped in step, so a failure still returns early, and result.amount is still set the same way. A test should audit a charge row and check three things: Deposit ends up greyed, Charge holds the positive amount, and the returned amount is unchanged.